Journal entries written before a request goes out should record only what is known at that point: kind, invoice code and number, target host and action, and masked fields. Today such an entry is built by dressing it up as a finished exchange, so it can carry outcome values like HTTP status, transport error, result value, message and elapsed time that never happened. Also, entries for completed requests should always be marked as finished rather than relying on whatever the default state is.

Right now JournalEntryBefore builds a placeholder TMyIdHttp with only Url and Fields filled in, hands it to JournalEntryOf, and then flips the state to Sending. JournalEntryOf copies HttpStatus, Failure, ResultValue, ResultMessage and ElapsedMs straight from the http object, so the "before" entry inherits whatever a default-constructed TMyIdHttp holds for those. If any of those defaults is not the neutral value the journal expects, a pending entry looks like it has an outcome. On the other side, JournalEntryOf never sets entry.state itself, so a finished entry is only "finished" if JournalEntry's default happens to mean that; I still need to check what that default is.

I'll invert the dependency. JournalEntryBefore becomes the base: it takes the address and fields directly, sets state to Sending, and fills time, kind, invoice identifiers, host (host plus port when url.port() is above zero, or the raw address if there is no host), the last path section as action, and MaskedFields of the fields. JournalEntryOf picks the effective address, EffectiveUrl if non-empty and otherwise Url, calls JournalEntryBefore, sets state to Finished explicitly, and then adds the outcome fields. That keeps the shared host/action/masking logic in one place without faking a response object, and the pending entry's outcome fields stay at JournalEntry's own defaults. Any callers of JournalEntryBefore pass a URL string already, so the signature stays compatible apart from the parameter name.

Tests should check that a before-entry has Sending state and JournalEntry-default outcome fields, and that JournalEntryOf yields Finished with the copied status, error, result and elapsed time. They should also pin the redirect case, where EffectiveUrl determines the host and port, and the case where the address has no parseable host.